The document class (CZantobyDoc) exposes undo bookkeeping (CanUndo, CanRedo, IsUndoStepOpen) and photo storage (ImportPhotoImage, AddPhotoToRow, the photo path getters) directly on itself, alongside everything else it does. That makes its interface wide and hard to follow. These concerns should be reached through focused parts of the document. The tests need to follow so that they still build and check the same behaviour.

The list document tests ask the document directly whether it can undo, for example after a reset, and around the cell-colour calls that should add no undo step. The other test files do the same with CanRedo and IsUndoStepOpen, and call ImportPhotoImage, AddPhotoToRow and the photo path getters on the document. Because the document is being split, the undo state now lives behind an accessor, Undo(), with CanUndo, CanRedo and IsStepOpen. Photo handling moves behind Photos(). Operations like OnUndo, OnRedo and GetPhoto stay on the document, so the tests keep calling those as they are.

The edit here is mechanical. Each direct query becomes a call through Undo(). The assertions stay exactly as they are. Reset still leaves nothing to undo. In the colour test, the undo state before and after the colour calls must still match: it holds CanUndo's bool in an int, and that stays as is. Keeping the expectations fixed is what makes the tests useful. They pin down that moving the undo state changes no behaviour: reset still clears the undo history, and colour changes still take no step. Other callers in the project probably need the same rename, and I still need to look for them.